The window's event stream carries only key presses, so released keys never reach anything listening to the window. The game polls key states and does not care, but an input log made to replay a played session must capture key releases too, or the replay will be incomplete.

Right now EventType has a KeyDown for presses, and auto-repeat shows up as further key-downs, but there is no event for a released key. The SDL backend turns SDL_KEYDOWN into KeyDown and drops SDL_KEYUP. The game does not need releases because it polls key states. An input recorder, though, listens to the window from the start in order to write a replayable log. It has to see releases, or the log cannot rebuild when a key stopped being held.

I could have the recorder poll key states on its own, but that is another path that does not line up with the event order. So I am adding KeyUp next to KeyDown, with the virtual-key code in the same `key` field, and updating the field's comment to match. In the SDL translation, SDL_KEYUP falls into the SDL_KEYDOWN case, with the same window-id check and the same rule that keys whose VirtualKeyOf is 0 are dropped. Any listener that switches over EventType probably needs a look so it ignores KeyUp. A test should check that a press and release arrive as KeyDown then KeyUp with matching codes.